The general Lua argument helpers still carry display-object conversion, and the display defaults header sits under the scene directory. That couples the generic Lua layer to the display module. Display-specific argument handling should live with the display objects so that callers such as the native library stop depending on that coupling.

In this native library file, setKeyboardFocus converts its first argument with LuaArgs::ToDisplayObject when it is a table. It then casts the result to PlatformDisplayObject and passes it to SetKeyboardFocus. The file also includes DisplayDefaults from Display/Scene. The display-object conversion is moving out of the generic LuaArgs into a display-side LuaDisplayArgs under Display/Objects, and DisplayDefaults is moving into Display/Objects. So this file needs the new include path, an include for LuaDisplayArgs, and the call switched to LuaDisplayArgs::ToDisplayObject. LuaArgs::Problem and kFine remain in LuaArgs, so that include and the problem variable stay as they are.

The behaviour should not change. A non-table argument still gives nullptr, which clears the focus. A table that is not a platform object still casts to null. The physics, display library, emitter and group files make the same substitution, and CheckDisplayObject moves too. Any other caller of the old LuaArgs functions probably still needs to be found. A test should check that a text-field proxy gains focus and that passing nil clears it.